The JSON form of pool parameters and pool geometry is built inside the offer show/report command file. Other commands that need the same pool data as JSON cannot reach it without duplicating it, and copies would drift apart as fields are added. The offer command should keep emitting exactly the same JSON keys and values as now. That JSON should come from one shared place in the CLI that any command can use.

Right now the offer command file defines geometryJson and parametersJson in its anonymous namespace. geometryJson turns a PoolGeometry into shape, width, length, depth, surface, volume and perimeter. parametersJson turns PoolParameters into the totals, the three nested pools (mainPool, childPool, massagePool) and a long run of enum fields cast to int, plus offerDate and trackingCode. Because they sit in an anonymous namespace, nothing outside this file can call them. That is the whole problem: the serialisation is useful beyond `offer show`, but it is locked inside this one command.

I'll move both helpers into a shared CLI header, cli/pooljson.h, and include it here. The alternatives would be copying them into each command that needs them, or widening the anonymous namespace in some other way. Both would invite drift. The call sites in this file should stay as they are, as long as the shared names match. I still need to check whether the shared versions live in a namespace that this file must qualify or import. linesJson and the rest of this file stay here for now. Elsewhere, the offer file code is getting a similar tidy-up, with memo text handling moving behind offers/sidedocs.h, but that is separate.

The risk is silent output drift: a renamed key, a lost int cast, or a reordered nesting. A test should run `offer show` on a known offer file and compare the full JSON against a fixed expectation, including the nested pool objects and trackingCode. It is also worth checking that the new header builds cleanly when included on its own.